When a newer version is found, the update window's title and info texts are picked in the system's first preferred language. The rest of the window shows in the interface's language. When no translation for the system language ships, the update texts can differ from the surrounding window. They should follow the language the program is actually shown in.

Right now handleResponse asks services_.bundle().preferredLocalizations() and hands the first entry, or "en" when the list is empty, to parseVersionDocument. Take a French system where only a German table is installed over English. The window is German, but the document's French texts get picked. The cause is that the language choice ignores which translation table was actually installed. The translations code already decides that. So I'll have it remember the overlay's code and expose it as interfaceLanguage(). That returns "en" when no overlay is installed and turns underscores into hyphens, so "pt_BR" becomes "pt-BR". I'd rather not redo the matching against the preferences here, because two copies of that logic could drift apart.

The test should use a French system and a German overlay, with a document that has English, French and German texts. It should check that the German title appears. A scope guard then restores English so later tests aren't affected.